The Qt editor's main program only builds some of its secondary windows. The settings, turn comparison and notebook windows are never created, so users cannot open them. All three should exist alongside the email, send and encyclopedia dialogs so the editor's features are reachable.

Today main sets up the main form and map window, parents the boxes window to the form, and builds TForm2 (email dialog), TForm5 (send dialog) and TForm7 (encyclopedia, which also gets the map window). Then it shows and activates the form and enters QApplication::exec. Nothing in main creates the settings window, the turn comparison window or the notebook. Any code in the main form that tries to reach them therefore has nothing to use. I'll include their headers from editor/qt and create TForm6, TForm8 and TForm9 as stack objects next to the others, each parented to &form. That matches how the existing dialogs are made, and they live until exec returns.

Creating them before form.show() keeps them ready before the event loop starts. Declaring them after form also means C++ destroys them before form. I still need to check the constructors in the new headers. I expect each takes only a parent pointer, but if any also needs the map window, as TForm7 does, I'll pass it. The main form probably has to find these windows too, so that wiring needs a look. A check should confirm the editor starts, each window opens from the main form, and exit is clean with no double deletion.